In the import dialog's sheet view, a screen reader gets poor results. Each cell reads only its raw text, with no column. Blank cells read as nothing. A short row has no cells at all past its end. Every cell in the grid should announce its column letter and its contents, or say "empty", so blind users can follow the spreadsheet.

Today `SheetRowsTable::showSheet` fills each row from the cells that row actually has. A row shorter than the sheet's width therefore gets fewer items than there are columns, and the trailing positions have no item. Items that do exist carry only their display text, so a screen reader reads a bare value with no column. For a blank cell it reads nothing. The other import tables are getting spoken text through `setSpokenRow`, which sets `Qt::AccessibleTextRole`, and this table should match them.

I'll loop over every column up to `columns` rather than over the row's own cells. Each value comes from `cellAt`, which probably returns an empty string past the end of a short row; that still needs a check. I'll build the spoken words with `sheetCellWords` from the column letter and the value. This order matters because `setSpokenRow` skips positions that have no item, so the full rectangle has to be created first. A test should pin down what `sheetCellWords` says for a filled cell, a blank cell and a missing cell, and that a short row still yields one spoken entry per column.